Movies in the trace corpus that load data or navigate to URLs cannot be checked today. The headless runner gives their requests no answer and never says they were made. The runner should answer each request from files in the movie's own folder. It should also offer a command-line option that prints each request among the traced lines, so those tests can match the reference player's output.

The command-line entry point accepts a movie, --frames N and an optional --tick-ms MS. Anything else starting with "--" falls through to the usage error. The header comment and the Usage text list only those arguments. In the runner, the request logging is written as LogRequest and the local-folder lookup as RequestedFile, and the corpus test reads a log_fetch key and sets options.logFetch. This file therefore only needs to turn an explicit --log-fetch flag into that same option and document it. I keep it as a plain boolean flag with no value, placed before the bare-movie branch so it is never taken as the movie path. I also add the flag to the usage string and update the header comment so it says requests are answered from the movie's folder and that the flag adds the request lines to standard output.

Tests should check that --log-fetch is accepted in any position without becoming the movie. A run without it should print no request lines. An unknown flag should still exit with status 2. Whether RunOptions actually has a logFetch field defaulting to false still needs a look.